When a string item is drawn shrunk, its text is sampled pixel by pixel, so strokes thinner than a pixel vanish or break up. Shrunk text should instead keep thin strokes as fainter lines, blending the text colour into the ground, while the key colour still never reaches the canvas.

Today the test for lines placed in all four directions checks that every canvas pixel is exactly the ink colour or the 0x808080 ground. Once shrunk text is area-averaged, edge pixels become blends of ink and ground, so that exact two-colour count breaks. The check still has to prove that the key colour never leaks through. So I am moving it to a helper, CountMixes, that accepts any pixel lying on the line between ink and ground. It takes the share of ink from the channel where the two colours differ most. Then it requires every channel to match that share within a small tolerance. A key-coloured pixel fails it, and so does any other colour off that line.

The same swap is needed in the item-drawing and macro-string tests. There I also want a check that some pure ink survives, so an all-ground canvas cannot pass. In this test AnyIn already shows the lines are present. The helper has to handle a span of zero in a channel, and the rounding tolerance needs to stay small so a stray key still shows up.